When the server cannot bind its listening port, for example because another program already holds it, it shows a generic start-up failure and stops. If this happens at start, every later start fails the same way. If it happens after the port is changed in Setup, the running server ends. The user is never told which address and port failed or why, and has no way to pick another port. Instead, the server should explain the failure, offer to open Setup to choose another port or address, and end only if the user declines.

At present `StartListener` creates a `CListenSocket`, and if `StartListening` fails it just drops it and returns false. `InitInstance` then shows `kInitFailed` and gives up. `RestartListener` does the same, shows `kInitFailed`, closes the decision dialogs and calls `OnAppExit`. The port is already in the settings, so a busy port leaves the user with no way back from inside the program. The message also says nothing about the cause.

I want to tell two failures apart. In one, no local address could be chosen, and there is nothing the user can fix from Setup, so the old message and exit stay. In the other, an address was chosen but its port could not be bound. In `StartListener` I record a failure text only when `LocalAddress()` is not empty. It is built by `ListenFailureText` from that address, the port, `LastError()` and `location_`. Whether any failure text exists then decides which path is taken.

A recovery loop asks a Yes/No question: the failure text plus a line offering Setup or quit. On Yes it runs the Setup sheet, and it repeats until there is a listener. It stops on No, or when `exitRequested_` or `ended_` is set, because an exit can arrive while a modal box is up. I factor opening the sheet into its own routine. Without `VANTREL_HAVE_OPTIONS` that routine returns false, so recovery ends at once rather than looping. `InitInstance` tries recovery after a failed start. When the user declines after an address was chosen, the failure text has already said everything, so `kInitFailed` is shown only when no address was chosen.

The hard part is the sheet itself. `OnPortChanged` currently restarts the listener immediately. Restarting while the sheet is still writing back its pages could bind with half-written settings. So while the sheet is open I only note that the port changed. The sheet will call a new hook after every page has written back. That hook restarts if the port changed or if no listener exists, saves the settings right away so a later kill does not lose them, and reports whether the server is listening. If it is not, the sheet should stay open on the Options page. If a restart fails while the sheet is open, I show the failure with a plain OK and a hint to choose in the sheet, not a second nested prompt. When `OnSetup` returns and there is still no listener, it asks again or exits.

There is a small edge with the queued restart lambda: it may run after the server has ended, so it must check `ended_` before calling `EndPendingDecision`. Other parts need work too. `COptions` must call the accept hook on OK and Apply and stay open when it returns false. `CListenSocket` needs `LocalAddress` and `LastError`. New strings are needed for the two prompts. The header needs declarations for the new members and the hook. Refusing ports outside 1 to 65535 in the sheet belongs there as well.

Tests should pin down several things. A declined prompt at start returns false and shows only the failure text. Accepting the prompt, then pressing OK in the sheet with a free port, starts the server. OK in the sheet while the port still cannot be bound keeps the sheet open, and each OK tries again. A port change made in the sheet is applied once, not once per page. Because these paths open modal dialogs, the test fixture needs a watchdog that fails the test and ends the program if a dialog goes unanswered.